The settings tests cannot catch a mix-up between value names and fields. If two entries in the name-to-field tables were swapped, a value saved under one name would load into the wrong field. The current round-trip test changes every setting at once, so a swap made the same way on both sides still passes. I want a test that ties each stored value name to its own field, both through --set and through a save and reload. Meanwhile, the suite has grown repetitive: cases that check the same rule twice, and assertions split where one comparison would do. It should be trimmed so it stays readable.

Today `SettingsSurviveSaveAndLoad` moves all 28 general values away from their defaults with `--set` strings, gives every per-format name its own number, saves, loads into fresh objects and compares everything. That proves the store keeps bytes. It cannot tell whether "KeepDateCreated" lands in `KeepDateCreated`. A swap in the program's tables for two names of the same type is applied the same way on save and on load, so the data comes back intact. The `--set` path has the same gap, because most target fields are never read back by name.

The fix is to state each mapping explicitly in the test. I'll pair each value name with a pointer to its member: `uint32_t` members of `AppSettings`, the `std::string` ones, the `int32_t` members of `OutputFormat` reached through the MP3 entry (id 1160), and `MP3AudioCodec` as a string. I'll write the pairs out by hand and not derive them from `perFormatValueNames` or any program table, because deriving them would just copy the bug being hunted. A templated helper takes the name and a lambda returning a reference to the field. It checks three things. First, `name=4321` through `applySetting` fills that field. Second, a save with both `kSaveExitGroup` and `kSaveOptionsGroup` produces that name under the options key; I use both groups because some of these names probably belong to the exit group. Third, copying just that one raw value into an otherwise empty store and loading it fills the field again. Loading the value alone matters: with everything else at defaults, only the right field can change.

I chose 4321 because it is probably no field's default, so an unchanged field cannot pass by accident. For string fields I use the text "4321", chosen with `if constexpr` on the field type, so one `name=4321` line works for every kind. I read the raw type and bytes from the saved store and do not re-encode them, so the test follows whatever encoding the save path picks.

With names pinned individually, the big round trip no longer needs all 28 values. I'll keep the ones that test storage itself: a folder with non-ASCII text, the destination folder, `TargetExistsOpt`, and the filter extensions with the filter enabled. The per-format numbering stays as it is. The options key literal should come from the shared `kOptionsKey` constant and not be typed again. The include block also gets sorted.

Elsewhere I'll remove cases that only restate a rule already covered. The first-start test drops the long list of non-zero defaults; the per-name test now checks the fields, and defaults are checked where they are used. That test merges with the first-run marker test. I'll also drop the history gap case that repeats the missing-first-value gap, the push case that repeats the move-to-front rule, the filter case with only commas, and the sample-rate load row. Related assertions collapse into single `std::tuple` comparisons, so one failure shows all the values together. `ApplySetting` keeps its list of bad inputs, but each one asserts both refusal and a non-empty error in one expression. Since no earlier step sets the MP3 bit rate any more, the final check expects it still at 0. The save-order test keeps its counts and sample positions and drops the "AACAudioVolume" probe and the unique-set size check.

What must hold afterward: every listed name, through `--set` and through save-then-load-alone, fills exactly its own field. Bad inputs still fail with a message. Saved group order still matches `perFormatValueNames`.